The desktop end-to-end test that reads a Kalorin 204, reopens it from the recent list and finds it again on the next start expects a record-list dialog right after the fresh read. The program goes straight to "what next?" instead, so the script stalls. The script should follow the real dialog sequence.

Today the script clicks ctl1242 and answers OK to the instruction to start the transfer at the tester. It then waits for recordListDialog, answers OK, and only after that waits for nextStepDialog. After a fresh read the program probably loads what it read and asks what to do next, so the record choice does not come up at that point. The wait for recordListDialog can then never be met. I want to keep the program's flow and fix the script, because the record choice belongs to reopening a stored file.

So after the instruction, the script waits directly for nextStepDialog and answers Abbrechen. The checks stay as they are: ctl1260 holds one entry and ctl1210 shows KALORIN 204. The double-click on entry 0 of ctl1260 keeps its recordListDialog, OK and nextStepDialog steps, and I note in its comment that the records are taken there.